When nothing is talking to the gateway, it has no way of noticing that the processor has gone away. It still believes the link is online until some client sends a request. Subscribers and the console output only learn of the loss late, and a change made at the processor's front panel is not picked up either. The gateway should check an idle link by itself on a configurable interval. When the link is lost it should announce offline, keep retrying, and announce ready again once the processor is back, all with no client connected.

Today the LinkOwner only talks to the processor when a queued job arrives. After opening the link or finishing a job, it calls runNext and then waits. If no client sends anything, a dropped TCP link or a powered-off processor goes unnoticed. The gateway keeps saying it is online, and subscribers never see "! link offline". The fix is a single-shot timer that is armed whenever the link is online, not busy and the queue is empty, after opened() and after finished(). When it fires, it enqueues a one-byte read of the master volume address, attributed to the device peer. Because it goes through the normal queue, a failure uses the existing loss handling, goOffline and scheduleRetry, and the read result lands in the mirror like any other read. That also surfaces changes made at the processor itself as ordinary change notifications. I prefer this to a separate probe path with its own error handling. runNext stops the timer whenever real work starts. The probe itself re-checks online, busy and queue state, so it never competes with a client request. A probeMs of zero or less disables it.

The interval needs a command-line option, --probe-ms, parsed alongside --retry-ms and --timeout-ms. The usage text has to list it; the option column is being widened by a character, probably to make room. The HTTP remote's command list is also moving to a shared GatewayCommands::commandNames(), which is a separate tidy-up that still needs a check that the names match.

Tests: the existing fault rows in this gateway test count requests to the simulator. A background probe would disturb those counts, so the helper passes a very large --probe-ms unless the caller gives one. A new test starts the gateway with a 100 ms probe and stops the simulator, with no client connected. It expects "offline" on stdout, then restarts the simulator on the same port and expects "ready", with the process still running. An in-process test pins down that a subscriber sees a processor-side volume change and then offline and online.